On high-DPI or scaled displays, Qt applies its own scale factor from environment variables, so the clock's geometry in twips and pixels no longer matches what it draws. The clock should handle that scale itself, so that its window, hands and dot ring come out at the right size and stay aligned.

Today main installs SayWhyQtStops as the message handler, builds the QApplication with argv reduced to the program name, and then constructs a default reloj::QtPlatform. Qt reads its scale environment variables while the application starts and scales everything on its own. Meanwhile the geometry helpers (DotCentre, DotBounds, BarHand, WindowCorners) work in twipsPerPixelX/Y with no scale factor. So the rounding to whole pixels and the region cutting fall out of step whenever Qt scales.

The fix is to take those variables out of the environment before the QApplication exists, because afterwards Qt has already read them. The values then move into QtPlatform through std::move, which is why <utility> is needed. The geometry gains a scale factor: Pixels(state) and PixelScale, plus a scale argument on DotBounds and BarHand. Tests should keep the 1.0 results unchanged, and a separate test needs to cover a non-unit scale. I still need to check that the variables are restored if startup fails.